The camera-file reader rejects a file larger than 1048576 bytes, but that limit only holds for regular files whose size can be checked up front. A named pipe or other stream has no size to check, so a writer can keep sending data and the reader will take it. The limit should hold however the data arrives: a camera file read from a FIFO that goes past the limit should fail with the same "is larger than 1048576 bytes" message as a regular file.

The size limit for camera files probably comes from checking the file's size before reading, since the only test so far uses a regular file with 1 << 20 trailing spaces. A FIFO reports no useful size, so the reader probably keeps going until the writer stops. I want the reader to count bytes as it reads and stop once it passes the cap. It should then report the same error as the size check, naming the file. I prefer this to refusing non-regular files outright, because a pipe holding a valid, small camera is a reasonable thing to read. The read path in the reader still needs a look to find where the bytes are taken in.

The test should prove the cap holds during the read. I'll create a FIFO in the test directory. A writer thread opens it, sends a valid camera (K, id, "640 480", the paths), then up to 64 chunks of 65536 blanks. That totals 4 MiB past the header, well beyond the cap. The loop must end early once the reader closes its end, so the writer stops on the first failed write. That also means SIGPIPE has to be ignored around the read and restored afterwards, or it would kill the test process. I'll keep the too-large text in one string shared by both expectations. The FIFO message must equal the "read_camera_file: camera file" prefix with the quoted path, then a newline, then that text.